The case file still stores each division as its own list of heirs, with later deaths kept as separate lists beside the first. The program now works on one family: persons, the ties between them, and an estate for each deceased. Saving should write that family, so a case with several deaths reopens exactly as it was left. Files written in the earlier formats must still open with the same results. A file whose family is damaged or inconsistent must be refused with a clear reason, leaving the file, its folder and the open case untouched.

Today the tests build their files through the live session. They mark a son dead through `SuccessiveDeaths`, admit heirs into his division and save. To get an older format they take that fresh file and drop tables and columns such as `death_settlements`, `creditors` or `funeral_digits`, then set `format_version` back. This only works while the writer still produces the old schema. Once saving writes persons, parent ties and per-deceased estates, removing tables from a new file no longer yields a format-1, format-3 or format-4 file. So the older formats have to be written directly from plain heir lists. I'll have a small test helper that writes a legacy case from a `CaseDocument` at a chosen version, plus a builder that turns "5 16 14" or "16x2" into heirs.

The session's surface changes with the model, and the tests have to follow it. The Hicariye answer now lives with the first deceased's estate, so I read it through `state().estateOf(deceased)`. A round trip is now checked by comparing the whole `CaseState` as well as the result lines. Bequests and consent name heirs by person, not by result-row id. Later divisions are reached by index, through `result(1)` and `settlementInput(1)`, instead of through a `deaths()` object. `settlementInput` now returns by value, so I copy it rather than hold a reference.

The death-settlement test needs care with numbering. In the format-4 document the son's heirs carry `heirPersons` {0, 1}: the widow is new and the sister is the first division's daughter. His bequest names heir 2, his second heir, and the consent does the same. After reading, both must resolve to person 1, the daughter. His gross comes to 140000, his own 600 plus his share, and 110000 remains after the deductions. The same lists written as format 3 have no death settlements, so his net must be the full 140000.

Refusal also has to cover the family tables. A tie to a person who does not exist is rejected as invalid family data, and so are a sex code of 7, a `deceased_person` missing from the file, an estate for nobody, and a listed row of kind 26. A gross that is not digits gets the amount message instead. Two fathers for one heir is a fault only the division can find, so its message should name the added person, Ahmet. Also covered: more persons than the 100000 limit, and a recursive view standing where the persons table should be. Each of these must fail before touching anything. I'll pull the existing "refused leaves all as it was" checks into a shared helper and tighten it to compare the full state. The specific reason may sit in the detail rather than the headline, so I match it against `fullText()`. `refreshList()` goes, since the state comparison covers it.

Saving after a failure needs the same treatment. `CaseFile::write` now takes a `CaseState` plus extras, so the creditor-overflow case puts 1001 creditors into the deceased's estate. With the estate creditor and bequest row limits lowered from ten times `maxOfOneKind` to `maxOfOneKind`, that count should still be refused, though I should confirm what `maxOfOneKind` is.

Where a test only needs to count saved heirs, I'll read the `heirs` table directly, the copy kept for other readers, rather than go through the full reader. That keeps those tests about the write and not about reading.